Every dialog built in code from a template spells out each control by hand: class name, id, text, style, position and size, one field at a time, then pushes it onto the item list. Two files carry their own near-identical helper for this, and everyone has to remember to add WS_CHILD | WS_VISIBLE to the style. The tracer boxes, the colour picker, the message box and the tests all repeat this. I want one shared way on the dialog template to add a control in a single call. It should apply the usual child and visible styles, and the dialogs it builds should come out the same as today.

Today each builder creates a zt::win::DialogItemTemplate, fills in className, id, text, style, x, y, cx and cy, and pushes it onto t.items. In AddRow, AddButtons and CustomTemplate that is about ten lines per control. The colour picker has a local Control helper, and the test header has an Item helper, and both do the same thing: they OR WS_CHILD | WS_VISIBLE into the caller's style. The message box code builds its icon, label and buttons the same long way. The duplication is the whole problem, and the hand-written style mask is easy to get subtly wrong.

I'll put one member on DialogTemplate that takes class, text, id, extra style and the four coordinates. It appends the item with WS_CHILD | WS_VISIBLE added and returns a reference to the new item. Returning a plain value, as the local helpers did, would still force a push_back at every call site. Returning a reference lets the rare oddball stay a one-liner. The custom-template buttons are created without WS_VISIBLE today, so I keep that by clearing the bit on the returned item. The message box icon sets iconId the same way. The catch is that this reference points into the items vector, so it must be used right away and never held across another add. All current uses fit that.

Edge cases. Edit fields that had no text now pass nullptr, so the member has to treat a null text as empty, the same as a default-constructed item. The message box label used to assign body directly and now passes body.c_str(). I need to check that the stored text owns a copy and doesn't keep the pointer, although the template is used within the same function anyway. The button style expressions must keep the same bits: WS_TABSTOP, WS_GROUP on the first button, and BS_DEFPUSHBUTTON on the default one.

Other callers change with this: the picker drops Control, and the test Item helper can forward to the new member on a throwaway template so its existing users keep working. The CustomEdit test builds its field and OK button with it too. A test should pin down that an added item gets WS_CHILD | WS_VISIBLE plus the given style and the given geometry, that null text gives an empty caption, and that the returned reference is the element at the back of items. The existing dialog tests should keep passing unchanged.